When no figures can be shown, the annual chart is reset entirely, so its legend disappears along with the bars. Users lose the legend and are left with a bare chart. Only the bars and the scale label should clear, and the legend should stay visible.

Today showNoFigures resets r.evesgrafikon by assigning it an empty value. That clears drawn and the bar series, but it also wipes the legend labels such as label2, which presumably get filled in once elsewhere and are never rebuilt. The chart is then handed to showChart with nothing to label it. Rather than re-seeding the legend after the reset, I will clear only what depends on the data. That means drawn goes to false, scaleLabel is cleared, and the five bar series are emptied: qnap, qkollveszt, qkoll, qcso and qkieg. This keeps the legend strings wherever they already live. I still need to check that AnnualChart has no other data-dependent field that a full reset used to catch.

The expectNoFigures test helper should pin the behaviour down from both sides. It already checks that drawn is false. It should also require an empty scaleLabel and a zero height on every ChartBar in qkieg. And it should require that label2 is non-empty, with a message saying the legend stays. That way a return to wholesale resetting fails the test.